Callers of the block sampler that want no LOD bias have to build a zero-filled bias row and pass it in, as the fixed-function pixel stage and the in-place sampling path of the lane program both do. The sampler should accept "no bias" directly, so callers stop building and filling a dummy array on each use.

Today PixelStage::shadeBlocks builds a local BatchRow<BlockFloats> noBias on every call. It does this only so it can pass noBias.data() to sampleBlocks with LodMode::derivatives. The in-place step in LaneProgram::execute does the same with a function-static kNoBias. In SamplerSet::sampleBlocks the bias is read unconditionally as lod[b][l], so a real pointer is required even when no caller wants a bias. Clearing a whole row of block floats per shade batch only to read zeros back is wasted work and noise.

I'll let lod be null and mean zero bias, guarding the read in sampleBlocks with lod ? lod[b][l] : 0.0f, and I'll update its header comment to say so. The other choice, a shared static zero row, would still need each caller to reach for it. Here the fixed-function path passes nullptr and the call gets reformatted. The lane program passes nullptr too. Any other callers that pass a zeroed row probably keep working. A test should check that a null bias gives the same samples as an explicit all-zero bias row.